A quit signal that comes during a backup to a slow disk, such as a USB stick taking in thousands of fresh files, is not answered within its grace. The backup first waits for syncs the disk holds for seconds and for its unfinished copy to be removed. The quit should be answered at once, with no part of the copy left under any name once the program ends. Leftovers from killed backups should be cleaned up reliably too.

Today backupTree makes a missing target under ".NAME.PID-N.partial" and renames it once synced. Asked to stop, it stops between files and removes the folder it made before returning, so the event loop gets the quit only after that removal. The sync-along thread is joined on stop, so a syncfs stuck on a slow disk holds the stop too, and so does the closing sync. I want the stop to give up the closing sync wait at once, the sync thread to be told to end and left to finish alone (shared state, detached start, and a backup that carries on without it when no thread starts), and the removal to run beside the event loop, with the program waiting for it before the end (startBeforeTheEnd). The stale cleanup asks whether a PID still runs, which only means something on this machine. So I put the host into the hidden name, with every byte other than ASCII letters, digits and '-' made '_', and the cleanup removes this machine's leftovers for any target, not just those of the same name.

I also declare hiddenBackupName so tests can build the expected name, including the "morrowleaf-backup" fallback for names that are too long. Tests should call finishBeforeTheEnd before they check that nothing is left. Death tests should check that a quit during the copy or during the closing sync runs within the grace, that the page is saved, and that no copy remains.